Writing a registry value to a path outside the known root keys, or under an unknown root, or with an empty value name, is silently dropped. Yet setRegistryString and setRegistryIntValue still report success. Callers then believe the value was saved when it was not. These writes should report failure and store nothing. Removing a value under an unknown root can keep reporting success.

Today the registry service ignores writes whose path does not start with a root from its table. It ignores them for HKEY_PERFORMANCE_DATA, for a bare "Software\x", and for an empty value name under HKEY_CURRENT_USER\Software\Tidewell. In every one of these cases it still returns true, so a caller cannot tell a stored value from a dropped one. I want setRegistryString and setRegistryIntValue to return false whenever nothing is stored. That means the same checks that decide to skip the write should also decide the result. Hard-coding true after an early return is the probable cause.

removeRegistry is different. Removing something that cannot exist is already a no-op, and the test keeps it returning true for "NOWHERE\x". Callers of the setters that relied on the true result probably need a look. The test should cover both setters. It should cover an unmapped root, a missing root, a made-up root like NOWHERE, and an empty name under a valid key. It should also check that no key for the app was created.